At start-up the kubeconfig loader reads several files whole into memory with no size limit: a user's bearer token file, the in-cluster service-account token and CA bundle, and the legacy kubeconfig that gets migrated. A huge or runaway file there can exhaust memory, and the process then dies in an abort instead of reporting a clear failure. These reads should stop at 16 MiB and fail the same way any failed read does, with an error that names the file. An oversized CA bundle should produce one logged error and no CA. Running out of memory at start-up should end in the usual fatal log line.

Today the user token file in Loader::load, the in-cluster token and ca.crt in inClusterConfig, and the legacy file in migrateLegacyKubeconfig all call readWholeFile(path) without a limit. readWholeFile already takes a maxBytes argument. When maxBytes is positive and the buffer grows past it, it closes the descriptor and returns "the file is larger than N MiB". Nothing on the start-up path uses that limit, so a file of any size is appended into one string. That message also lacks the path, so on its own it would not say which file failed.

I'll add a small wrapper that calls readWholeFile with a start-up limit of 16 MiB. Only for the too-large case, it rewraps the error as "read <path>: ...". To pick that case out reliably instead of matching text, I'll give the error an ErrorCode::TooLarge. Other read errors already carry the system's text, so the wrapper probably should not rewrap them, and their existing messages stay as they are. I'd rather not change readWholeFile's own default, since other callers may rely on unbounded reads; that still needs a look. The check is `out.size() > maxBytes`, so a file of exactly 16 MiB still loads. As a backstop, main catches std::bad_alloc around loader and proxy set-up and logs the normal fatal line. The private header comment should name the new reader too.

The test should cover each call site with a sparse file of 16 MiB plus one byte, and expect exactly "error: read <path>: the file is larger than 16 MiB". It should also check that a failed migration leaves no ~/.kube/config behind. For ca.crt, the loader should log one "Expected to load root CA config from …, but got err: read …" line and return a config with the host and token but no CA. If a case fails, the result holding the big file gets cut short in the failure message.